The new-part logic tests are longer and harder to scan than they need to be. The fake prompt object spreads two trivial counters over many lines. Two tests also have to build an input, patch its comment field by hand and then pass it on, because the shared input helper can only take a name and a program type. I want these tests tightened so each case reads as one call, with a comment supplied directly where a test needs one. Nothing they check should change, and the rest of the dialog test suite is getting the same tidy-up.

Right now `FakePrompts` stands in for the new-job dialog and the overwrite question. `openNewJob` bumps `newJobOpened` and, when `jobToCreate` is non-empty, writes it into `state->workspace.customer`. `confirmOverwrite` bumps `overwriteAsked` and returns `overwrite`. Each is a few statements that say very little. The fixture's `Input` helper fills in name, type and the fixed `kNow`. It takes no comment, so `FirstOkShowsTheDatedCommentSecondCreatesThePart` and `TypedCommentCreatesAtOnceCutToTheFieldOrEmpty` each need a mutable local just to set `in.comment` before calling `NewPartOk`.

I'll give `Input` a third parameter for the comment, defaulting to empty, and have it assign `in.comment`. Existing callers that pass only a name, or a name and type, keep working unchanged. Whether an explicit empty assignment matches what those calls got before depends on `comment` already starting empty in `NewPartInput`, and that still needs a look. I could add a separate helper just for commented input, but that splits one concept across two functions. Because of how default arguments work, a test that wants a comment must spell out the type. So the first test passes `ProgramType::NumericSequence` explicitly along with `r.comment`, meaning the dated comment the first OK put in the box. The second test passes a 300-character string with `GraphicProfile`.

For the fake prompts I'll fold each body into one line using the comma operator. The order has to stay exactly as it is. `newJobOpened` increments before the `jobToCreate` check, and `overwriteAsked` increments before `overwrite` is returned. The two counters can share one declaration. A short comment on the struct will say what it stands in for.

Every assertion stays as it is. The first test must still show the dated comment on the first OK without creating `P2.pie`. The second OK must create with code 82 and never open the new-job dialog. The typed-comment test must still create at once with code 80 and cut the comment to the field. In the same sweep the dialog fixture gets a helper that checks one shown message box by index. The new-job and new-part dialog tests use it instead of repeating three or four checks. The new-part radio, group and checkbox captions move into the shared captions table, with a lookup that handles labels, buttons and group boxes.